Asking `get -k danmaku,subtitles` for a Bilibili video should save only its danmaku and subtitles, with no video, cover or music. The help text should say this is possible. A Douyin link asked only for these should fail with one clear line, since it has neither.

The `get` help text says danmaku (.xml and .ass) and subtitles (one .srt per language) belong only to Bilibili videos and are saved together with video, cover or music. Users who only want the side files have no documented way to get them. I'm rewording that sentence to say they can be saved with the media or on their own. I'm keeping the `-k` list, the default of video and the note about image posts as they are. I still need to check that the save planning really produces danmaku and subtitles when no medium is chosen, rather than hanging them off a video download.

The real edge case is a non-Bilibili link, such as Douyin. Asked only for danmaku, it would otherwise plan nothing and quietly succeed. So in `RunGet`, when no medium is requested and the resolved link is not a Bilibili video, part list or Bilibili list, I report "此链接没有弹幕和字幕：它们只属于B站视频" for that link, mark the run as not fully done and move on. That check runs after the link resolves but before anything is planned.

A test should pin down two things. First, a part list given `-k danmaku,subtitles` prints exactly its .ass and .srt paths and saves no .mp4. Second, a Douyin link given `-k danmaku` exits 1, prints nothing to stdout, writes exactly that one error line and requests no media.